Rewriting table dumps is slow. Each macro call rewrites its dump, and the cost of emptying the file and writing it again can exceed the cost of assembling a small program. Dumps should be overwritten without that cost. The final contents must still match exactly, however long the earlier file was. Writing to devices must keep working, and a refused write must still report "Cannot write file <name>".

Today TableDumpWriter opens the file with fopen in "wb" mode, so an existing dump is truncated as it is opened. On ext4, truncating a file and then writing it anew frees its blocks and starts a flush at close, and the dumps are rewritten at every macro call. My plan is to open with O_WRONLY | O_CREAT and no O_TRUNC, write the blocks with a raw write loop that retries on EINTR and tracks written_, and cut the file to written_ in Finish. The truncate call is only right for regular files and only when st_size exceeds written_. /dev/null and /dev/full have no length to cut, so I check the file type with fstat first. The writer now owns a plain descriptor, so I delete the copy constructor and copy assignment and add a destructor that closes it. Fail also has to cut at written_ before throwing, because otherwise a failed write leaves a tail of the old contents.

The tests should cycle one path through large, small, empty, small, large and small row counts, and check that each time the file equals DumpText exactly. A stale tail is exactly the regression this design invites. They should also check that /dev/null accepts a dump and that /dev/full throws "Cannot write file /dev/full".